The colour picker opened from the app currently shows English texts in an otherwise Swedish interface, or the desktop's own dialog, depending on the platform. Its OK and Cancel buttons and the "Pick Screen Color" button are not translated. The colour dialog should look the same everywhere, with Swedish button texts ("OK", "Avbryt") and a Swedish label for the screen colour picker. It should still return the chosen colour, or nothing when cancelled.

Today chooseColour calls the static QColorDialog::getColor with the "Färg" title. That gives me no handle on the dialog before it runs, and on some desktops it opens the native dialog, whose texts I cannot control. So I want to build a QColorDialog myself, set the title, and force DontUseNativeDialog so Qt's own widget dialog is used. That dialog has a QDialogButtonBox child, and I can find it with findChild and rename its Ok and Cancel buttons. The screen picker is a plain QPushButton with the English text "&Pick Screen Color". I only rename it when its text still matches that exact string, so a Swedish Qt translation that already covers it is left alone. If Qt changes that string, the button probably just stays untranslated rather than breaking.

I put this in a static prepareColourDialog declared in the header, with a QColorDialog forward declaration, so a test can build a dialog, run the function on it, and check the button texts without calling exec. After exec I return nullopt unless the dialog is Accepted. I also keep the isValid check and the 0xFFFFFF mask. Separately, the frmFarg window's "Stäng" button becomes autoDefault, so Enter on a focused Stäng closes the window while "Kopiera" stays the default. Tests should pin down the Ok/Cancel texts, the picker label, and that non-native mode is set.